On the host, each round trip over the pipe connection (a Unix socket standing in for a named pipe) costs noticeably more than it should, especially when the peer runs on another CPU of a virtual machine. Reads and writes should be faster while still giving up at their time limits.

Today the host connection's descriptor stays non-blocking. `Read` waits in poll() through `WaitFor` until the socket is readable and only then calls recv(). That wait-then-read pattern measures up to a third slower per round trip on a VM. I want the socket to stay non-blocking only while it connects, so a busy listener is retried until the timeout, and then to become blocking. Each read or write then waits inside the call itself, bounded by SO_RCVTIMEO or SO_SNDTIMEO.

Setting those options on every call would add a system call each time, and callers mostly pass the same limit. So `PipeConnection` keeps the last receive and send values in milliseconds, with -1 meaning none set yet; Windows ignores them. A zero timeout would mean no limit, so I clamp it to at least 1 ms. When no time is left, a read should take only what has already arrived. Tests must show that a silent peer times out a read and a peer that stops reading times out a large write, both with "i/o timeout". They should run under a watchdog so that a hang fails the test instead of stalling it.